Several C++ sources in the service, its tests and its benchmark do not follow the formatting the project's formatter produces. Long string concatenations and argument lists sit at hand-picked breaks, trailing comments are padded out to arbitrary columns, switch cases and if/else branches share lines with their statements, and one test puts its own header above gtest. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

This test file is the service's codec test: packet messages, SOAP/XML, JSON and the HTTP reader. Right now it includes svcpkt.h by itself at the top, above gtest and the standard headers, in the "main header first" style. The formatter probably does not treat it as this file's main header, so it sorts it into the block of project headers after svchttp.h and before svcvalue.h. That order is what the formatter wants, so I take it. Moving the include changes no declarations, because each header must already compile on its own.

The rest of the file's differences are layout only. In RefusesMalformedMessages the trailing comments are padded to a column far to the right, and the formatter wants them aligned closer to the code. Where the argument of EXPECT_NE, ASSERT_TRUE or MemSource is a long string concatenation that does not fit beside the opening parenthesis, the formatter moves the whole argument to the next line with a four-space continuation indent instead of aligning it under the parenthesis. The list of bad chunked inputs in ReadsChunkedBodiesAndAnswersExpectContinue now fits on one line, so the formatter joins it. I accept each of these as the formatter emits them and make no hand edits.

One case needs care: svcxml__escape(std::string("a\x01" "b\tc")). The two adjacent literals exist because "\x01b" would be read as one longer hex escape. The formatter puts the two pieces on separate lines. That is harmless because the pieces stay separate tokens, so the string is still a, byte 1, b, tab, c. I must not "tidy" them into one literal. The expected "a&#x1;b\tc" stays as it is.

The same pass covers the other files in this group. In the service integration test, firstLine's one-line body is expanded and the long argv and runProgram lists are rewrapped. In the benchmark client, the soap() body, the sscanf guard and the payload loop are split. In the HTTP server, every case of reason() gets its return on its own line, the chained .count() moves to its own line, and the if/else over the HTTP version in svchttp__readHead is split into separate lines. None of this changes a condition, a literal or a status code, and I check each rewrap for that. The switch still maps the same codes to the same reason phrases, and the version check still accepts HTTP/1.0 and HTTP/1.1 and returns 400 for anything else.

I run the formatter over the whole set and do not touch files one by one. That way the result is exactly what a later check will compare against, and no half-formatted file remains to show up again. The alternative is to loosen the style settings to match the current hand layout. But the existing layout is not consistent (for example, some comments are aligned and some are not), so no setting would reproduce it, and adjusting the configuration is the wrong direction.

I add no new tests, since behaviour does not change. The existing codec, HTTP and integration tests should still pass unchanged, and that is the real check that no literal or expression was altered. A second formatter run in check mode over these files should report nothing. It is also worth a quick look that the reordered include still compiles on its own, so that svcpkt.h does not quietly depend on svchttp.h now coming first.